The editor-level "jump to the next coupler mismatch" behaviour is being dropped or reworked in its current form. This test file should stop pinning that behaviour, so the suite does not hold on to it. The tests of the underlying mismatch-gap search must keep their coverage.

Right now this file mixes two levels. The CouplerMismatchGaps tests exercise unitAfterNextMismatch directly, including the empty-line case that returns std::nullopt. NextCouplerMismatch drives a whole EditorFixture instead. It puts units U0, U1, U3, U4, U5, clicks unit 4 and calls editor.navigation().nextCouplerMismatch(). It then expects selection 2, a body left of ConsistDisplay::kCentredLeft, anchor index 2, and the line drawn. A matching line of U0, U1, U2 should return false and clear the selection to -1. That editor-level contract, centring, anchoring and deselecting, is what is going away, so the test has to go with it.

I keep the pure gap tests unchanged, because the search logic is still wanted and they already cover the wrap-round and empty cases. Some things still need a look: whether nextCouplerMismatch itself, any key binding or menu entry calling it, and fixture helpers used only here such as bodyLeft or expectDrawnAsTheLine are removed or changed elsewhere. Otherwise they could linger unused.